People often get files whose extension is wrong: a workbook saved as .csv, an ODS spreadsheet named .xlsx, a dBase table named .txt. Reading a file in the isolated reader must choose the format from what the file actually contains, not from its name. Otherwise such files produce garbage tables or outright failures. This behaviour should be guaranteed and covered by a test so it cannot quietly regress.

`ReadIsolated` returns an `IsolatedRead` whose `source` lists the tables and whose `error` explains a refusal. The existing tests probably only feed it files with honest extensions, so nothing pins down which reader is picked when the name lies. I want a test that copies known fixtures into a `QTemporaryDir` under misleading names and checks the resulting table list. Copying keeps the fixtures untouched, and the directory cleans up after itself. The cases are chosen to be hard. An xlsx named .csv would still "succeed" through a CSV parser, but with the wrong tables, so comparing `tables()` against the expected sheet names ("Úvod", "Ceník") catches it where a plain success check would not. An ODS named .xlsx is the subtle one: both are zip containers, so sniffing has to look at the contents inside the archive, not just the leading bytes. A cp1250 dBase file named .txt should come back as the single table "cenik". I use `SCOPED_TRACE` with the renamed file so a failure says which case broke.

Alongside this I am tightening the staging side. `Staging::open` should refuse a path that already exists with an explicit check rather than relying on `SQLITE_OPEN_EXCLUSIVE`. The `mark` statement in `stageTable` should be finalized on every path, not only when the marking lambda runs. A NaN number stored as NULL should read back as NaN.